When a data set is loaded from XML, out-of-range values are quietly bent into shape: a slow-labelling code wider than twelve bits is masked, and the transmitter network group designation is narrowed from whatever integer was written. Invalid values should be rejected, leaving the setting unchanged, as elsewhere in the configuration.

Today `CRDSDataSet::LoadXml` reads each `slc` Variant with `XmlReadUInt` and falls back to the element's position when it is missing or at least 8. That part is fine. The Code, however, is read into an unsigned and stored as `code & 0x0FFF`, so 0x1000 silently becomes 0. `TransmitterNetworkGroupDesignation` goes through `XmlReadInt` into an int and is assigned straight to `m_tngd`. A negative or oversized value is then probably truncated to the member's type. Both turn a typo into a different, valid-looking setting.

The other loaders are moving to a range-checked `XmlReadRange` that writes into the target type. Using it here keeps the rules in one place. Variant becomes 0..7 with the same fallback to `n`. Code is written directly into `m_slowLabelingCodes[variant]` with bounds 0..0x0FFF, since it is the twelve bits of block C of group 1A. `m_tngd` is read with the type's own range. The edge cases a test should pin down are these: Code 0x0FFF is accepted, Code 0x1000 leaves the slot untouched, Variant 8 maps to the position, and a negative or too-large TNGD keeps the previous value.